The process entry point still depends on the old shell module to build the main window's hooks and its window definition. The app's window setup and per-frame wiring should come from a module centred on the application object instead. That keeps main thin and lets the shell header go.

Today main includes "uygulama/kabuk.h" and hands pencere_calistir the window definition from ana_pencere_tanimi and the hooks from kabuk_kancalari, passing in the shared-note link taken from the command line. I am moving that wiring into a main-window module. There, uygulama_kancalari builds the hooks so that kur creates the Uygulama through uygulama_kur, guncelle calls uygulama_guncelle each frame, and kapat calls uygulama_kapat. ana_pencere_tanimi also lives in that module now, so main only needs "uygulama/ana_pencere.h" plus the command-line header and "platform/simge.h".

Main's own logic stays as it is. The link is still moved into the hooks. The window result is still returned after flushing, and static destructors are still skipped because detached threads may still be running. The Kurulum and the Uygulama are allocated with new and never freed, which fits that choice. I still need to check whether anything else includes kabuk.h or calls kabuk_kancalari before dropping it. A quick test would start the app with and without a link and confirm that the window opens and closes cleanly.